When the test plugs the pad back in, udev announces the port before the test has cooked it. The companion opens it at once and sets raw mode, and the later cooking undoes that. The replug test then depends on timing. The test needs to prepare the port before the companion is told about it.

Today `plugInPad()` does everything in one step. It adds the pad, marks the master close-on-exec, and then announces the pad's devices with "add" events. `CompanionSession::plugPadBackIn()` can only cook the terminal after that returns. By then the companion, which listens to udev, may already have opened the port and put it in raw mode. Cooking after that would overwrite the companion's settings. `announcePadAgain()` already re-announces the last pad, so the announcement is a separable step.

I'll split the work. `plugInPadUnannounced()` does the add and the CLOEXEC and increments `plugIns_` itself. `plugInPad()` calls it and then announces, so its behaviour is unchanged. I'll rename `announcePadAgain()` to `announcePad()`, since it now serves both the first and repeated announcement; it reads `plugIns_ - 1`, which still points at the last pad. `plugPadBackIn()` then goes unannounced, cooks, and announces. The header comments and the AReplugRestoresTheLastLayer call site follow the rename. That test should keep showing that the layer is restored after a replug with a repeated announcement.